After the receiver refuses a frame because its check byte is wrong, the bytes that follow can still be read as the rest of that frame. A later ETX and a check byte matching the whole run then deliver a frame to the host. Bytes after a refused frame should be treated as noise until the next STX, so a corrupted frame can never reach the host.

In ParseInput the receiver keeps its state in r, using r.phase and r.assemblyLength. When the check byte matches, the accepted branch handles the frame. When it does not match, the receiver answers NAK, but phase and the assembled bytes look like they stay as they were. Only the later `if (r.phase == 2) r.phase = 0;` resets anything. So the next ETX plus a byte that makes the running sum come out right can probably complete the old frame with the noise appended. My fix is an else branch on the refusal that sets r.phase to 0 and r.assemblyLength to 0. That drops the frame completely. The alternative of just letting the phase-2 reset handle it is not enough, because the assembled bytes would still be there.

The test sends Frame("AB") with its last byte flipped, then 'C', ETX, and a check byte computed over the whole run. It should expect two NAKs, no text beyond the "<0>" that TakeText returns, and a ReceptionCount of zero.